Every analysis-page test builds the same scaffolding by hand: a program folder, an initialised workspace, fake prompts, file chooser and shell, a recording hand-off, and an analysis context. Each one also has its own loop for loading a sample draw file into a game, and these loops differ slightly, for example in whether partitions are rebuilt. The seven-number game parameters are repeated as a literal in several places. I want that setup in one place that every window test can use, so the tests stay consistent and a new page test costs only its page-specific code.

Today ChartWindow owns a ProgramFolder, a Workspace built from its path, FakePrompts, FakeFileChooser, FakeShell and a RecordingHandOff. Its constructor initialises the workspace and builds an AnalysisContext, wiring the analysis opener only when withAnalysis is set. Its useGame sets ws.game, rebuilds partitions from game.zh_to, clears sjk, and appends each record parsed from the sample with zhgs + fhgs numbers. PatternWindow, TrendWindow and ComboWindow repeat nearly all of this. Their sevenNumberGame tests load qlc.txt with a hard-coded count of 8. Only some of them rebuild partitions, and the pattern test skips it entirely. That drift is the real problem: the same scenario is set up differently per file.

I'll move the members, the initialisation and the loading into a shared test::AnalysisFixture in a header, analysisfixture.h, that replaces the recordinghandoff and uifixture includes. ChartWindow will derive from it. The fixture builds a context through a function that takes flags, so I can keep the chart window's current wiring: analysis depends on withAnalysis, and the generator stays off, as it is today. The pattern and combo windows wire both, and they set handOff.room to 10. The fixture's default context probably has to keep that behaviour, and I need to check it does. ChartWindow::useGame stays, because it must call window.typeChanged() after delegating to AnalysisFixture::useGame. A named kSevenNumberGame replaces the {7, 1, 30, 1, 1, 30, true} literal.

One edge case is that the pattern test will now go through the shared loader, which rebuilds partitions. Its expectation of 14 slots should be rechecked under that. The existing tests are the check. The chart test still expects 6 series and the "7_1显示" choice for the seven-number game. The trend, pattern and combo seven-number tests must pass unchanged with the shared setup.